When I type a value the gather refuses, such as a number outside its range, the record keeps its old value. The inputs then look unchanged, so the shown results still count as made for what the screen holds. A refused value should count as a change just as a taken one does. Building the inputs should also stop looking up field names on every walk of the record.

Today designInputs walks the record with InputsWriter. For every field it asks shapesNoDesign by name, then pushes the shown text of each field that counts into a vector of strings. When the gather refuses a text, the field keeps what it held, so the resulting DesignInputs equals the one the results were made for. The change the user typed is lost to the comparison. The fix belongs where the inputs are built, not where they are compared. DesignInputs gains a list of refused inputs, each with its field name and the screen's text, and designInputs takes that list as an optional argument. The gather has to collect these entries wherever a field keeps its value, both in refuse and in the other failed checks. I carry the name from ValueRange so each entry names its field.

For the cost, I decide once, at load, which fields count, in visitDesignFields order. I also write the record as one string with each value ended by a unit separator. That keeps empty values and boundaries distinct without one allocation per field. I drop designWindings, and its callers still need a look. Tests should show that a refused text makes the inputs differ, that the same refused text compares equal, and that the counted-field table matches shapesNoDesign.